The receive side needs to wait until a port descriptor or a wake-up descriptor becomes readable, with a time limit, and that wait has to go through the program's clock abstraction. Today the clocks can only sleep. With virtual time a test cannot control when such a wait runs out, and it would block in real time. Both clocks need a timed readable-wait. The real clock waits in real time. Virtual time ends the wait at once when a descriptor is ready, and otherwise only when another thread moves time past the wait's end. Tests must be able to drive this deterministically.

SteadyClock offers only a sleep that loops until its deadline. VirtualTime has advance(), which steps through due timers and moves now_, plus sleep and a sleep counter. Neither clock can wait on file descriptors. The port's receive thread probably has to poll its descriptor outside the lock, together with a change event, so that an open or close can wake it and the bytes it holds are not joined to the next connection. That poll needs a timeout, and under virtual time that timeout must follow virtual time and not the wall clock.

For SteadyClock I clamp the timeout to between zero and the largest int of milliseconds and hand it to pollReadable. For VirtualTime the wait must never move time itself. Moving it there would make concurrent waiters race with the test's own advance() calls. So the wait first polls with a zero timeout, and it returns at once if a descriptor is ready or the timeout is not positive. Otherwise it records a pending wait, with end now_ + timeout and a WakeEvent of its own, and polls with no limit on the caller's descriptors plus that event. advance() signals every pending wait whose end has been reached. It does so both as each timer tick moves now_ and once time reaches the target. I keep the pending waits in a std::list so each waiter can erase its own entry through a stable iterator.

A waiter that registers late gets a later end, so the test advances in 10ms steps until the wait returns 0 rather than advancing once. The test pins down several things. A ready descriptor returns 1 and marks only that entry, and the -1 entry stays unready. A zero timeout returns 0. The wait stays pending while time stands still, and it ends only after at least 100ms of virtual time. A signal from the main thread ends a second waiter with 1 and does not move elapsed(). sleepCount stays 0. SteadyClock gives the same results in real time.